Extracting a zip can leave files that are not what the archive's central directory says they should be. The library we use (1.7.3) reads a member that has no data as an empty file without complaint, and it lets a deflated member stop short of its declared size. Today such a member is written as-is, and an existing test even expects a short member to be kept. A damaged member must fail with ReadFailed and leave no file, whichever source or target it is extracted to. A file is accepted only if its size and CRC match its entry exactly. A genuinely empty member must still extract as an empty file.

The chunked path in `inflate(member, fd, shownName)` calls `zip_fread` into `m_buffer` and passes each chunk to `writeInflated`. It returns true as soon as a read returns 0, so it trusts libzip to notice anything wrong. `writeWhole` already steps aside when a member is not what its entry declares and leaves such members to the chunked inflate. The comment there says the chunked inflate "tells what is wrong", but it only counts bytes against the cap. On 1.7.3, a member with no compressed data reads as empty with no error. A deflated member that ends early also reads cleanly. Either way a wrong file gets renamed into place.

I want the chunked path to check the member against its entry on its own, instead of depending on libzip's checks. I will pass the `zip_stat_t` into `inflate` and keep a running byte count and a running CRC. I will use `libdeflate_crc32`, seeded with 0 and fed each chunk. At end of data, a small `matchesEntry` compares the count with `stat.size` and the CRC with `stat.crc`. Each comparison happens only when the matching `ZIP_STAT_SIZE` or `ZIP_STAT_CRC` bit is valid. Any mismatch fails with `ExtractStatus::ReadFailed`. Because the file is written under a passing name and renamed only when complete, a failure here should leave nothing in place. That still needs a check against how `writeInflated`'s caller cleans up.

A member that understates its size needs care. I could read everything and compare at the end, but then a member declaring a few bytes could inflate up to the cap before being rejected. I could also read full chunks and check after each one, but that can overshoot by almost a whole buffer. Instead, each read asks for at most `left + 1` bytes, where `left` is the declared size minus what has come out. Only one byte is read past the declared size, and reading the first extra byte fails at once. When the size is not known, `declaredSize` returns the maximum `uint64_t`. Then `left` never falls below the buffer size, `left + 1` cannot overflow, and only the cap bounds the member.

The error text should say which way the size is wrong. "Inflates to more than the N bytes its entry declares" covers the overrun case, where the true total is unknown. "Inflates to M bytes, not the N bytes its entry declares" covers the short case. A wrong CRC gets its own message. I also need `<libdeflate.h>`, and I have to confirm the build already links libdeflate for this target. The `ReadFailed` comment and the extractor's documented guarantees in the header should say that size and CRC are enforced. They should also say that an understated member is read one byte past its size, never whole.

The edge case I must not break is the truly empty member: no data, size 0, CRC 0. It reads 0 bytes at once, and the CRC of nothing from seed 0 is 0, so it matches. That is different from a no-data member that declares a non-zero CRC, which must fail.

For tests, the old test expecting a short member to be written as-is has to go. In its place I want a parameterised set covering five kinds of damage: no data, no data with a CRC, understated, overstated, and wrong CRC. Each runs stored and deflated, from a file into a filled target and from memory into both filled and emptied targets, and none may end with a file. An empty-member test, run for both methods, should show an empty file followed by a normal one extracting fine. The fuzzer should check that every written file's size and CRC match some central-directory entry as libzip reads it.